The Licon selection screen's licitação and contrato grids cannot be sorted by clicking a column title, although register screens can. I want title clicks there to sort that grid ascending and then descending, keeping the current search and returning to the first row, matching the other grids.

Right now ordenaPorTitulo lives in the register widgets source and is declared in its header. It makes the horizontal header clickable and, on a section click, sorts through OrdenaGridPelaColuna, skipping an inactive or empty dataset and Memo or Blob columns. The logic depends only on the grid and its DataSetTableModel, not on anything register-specific. The Licon selection dialog sits in the exports area and should not have to pull in register UI just for this. So I am moving the function next to OrdenaGridPelaColuna in grid_sort, with QHeaderView and QTableView includes there and a forward declaration of QTableView in the grid_sort header. The register widgets header then includes grid_sort.h, so existing register callers keep compiling unchanged, and this file no longer needs that include itself.

The selection dialog then calls the function on gridLicitacao and gridContrato. The new declaration comment says the grid may show the model through a proxy that keeps its columns. A test should find a column by its title, click it twice, and check ascending then descending order, that the search filter still holds, and that the current row returns to the first one.